The monkey test's world writes only page files into its folder, so the map and the picture file never have game pictures to draw. The world should also hold some readable pictures, a broken one, and a folder with a picture's name, so those paths get exercised.

Right now World::writePages only writes the page files into m_dir and stops. Whatever code in the map and the picture file looks for the game's pictures beside the pages finds nothing, so the monkey never reaches it. I want a few small readable images named by code as PNGs. I'm using 17×17 RGB32 with a fill colour taken from the code, so they can be told apart. I also want a GIF file whose bytes start with the magic but are otherwise junk, and a directory named like a picture ("7.gif"). Those two cover a decode failure and a path that exists but isn't a file.

The mkdir and the writes are best-effort. Unlike the page writes, they don't call qFatal on failure, because a missing picture only shrinks what gets exercised. I need QImage and QDir includes.

Separately, the checks now ask whether a page holds its level the way the save's guard does, not by a raw substring search. I should confirm the pictures don't disturb the page listing or those checks. A test should show the map survives the broken and directory entries.